The scan driver tests hard-code registry keys and value names that the shared fixture's populated registry also defines. The repair test and the abort test each check a few literal CLSID and uninstall paths. When the fixture's entries change, these checks can drift and still pass, because they test only a few entries. Assertions should come from the fixture's own description of what it populates and what a scan should report, so they cover every entry. The nothing-selected case and the empty-registry case should also be one test, since they form a single flow.

In this file, the NoConfirmation repair test checks three literal registry locations after a repair. It expects CLSID\{B}\InprocServer32 and CLSID\{E}\Sub\InprocServer32 to be gone and CLSID\{A}\InprocServer32 to remain. The abort test checks three other literals: a VirtualDeviceDrivers value "a", the {B} InprocServer32 default value, and an Uninstall\P2 InstallSource value. These tests use the fixture's PopulateRegistry, and both hand-picked sets could fall out of step with what it writes.

The fixture is getting a SectionEntry description. Each entry holds its section, root, key, name, data, and the problem a scan reports, with an empty problem meaning the entry is fine. SectionEntries() lists them in scan order. That gives me one source of truth, so I drive the assertions from it. For the NoConfirmation case I loop over entries whose section is "CC" and expect b.Has(root, key, name) to equal problem.empty(). Fine entries survive and problem entries are deleted. That covers {A}, {B}, {E}, and also the CLSID\{B} key's own "Broken control" default, which should stay. I restrict the check to CC because the repair count of 2 implies only custom controls were scanned in that test. I keep EXPECT_EQ(2, form.lastRepair.repaired) as an independent check alongside the loop. For the abort test, every entry must still be present whatever the abort point, so I loop over all entries and assert Has on each. I stream the key and name into the message so a failure points at the entry.

One option is to keep a few literals and add more of them. I reject it because the literals would still duplicate the fixture's table. The table already carries the expected outcome, so a mismatch between populate and assert becomes impossible by construction.

The first test currently covers only the nothing-selected and partly-selected path: no log is touched and scanFinished stays false. A separate test, AScanThatFindsNothingOffersNoRepair, then clicks "Reg" on an empty registry. I merge the two. The first test already leaves the form with nothing selected and the registry unpopulated. Continuing from there with ClickPicture("Reg") and a second ScanBtn_Click shows that a form which refused once still scans properly afterwards. The merged test keeps every assertion from the old one. The error log must hold only the ten section headers. The label must read "No Problems Detected". The nxt control must be hidden. The "CC" tree node must be grey. The progress bar must read 95. I rename the test to describe both halves.

One edge case is that the first half writes err.log with an old entry and BinaryEntries.log with "old" beforehand. The second scan must overwrite err.log entirely, and the exact string comparison pins that down. I should check that ErrLog() reads the same file the earlier assertions inspect.

Other files move alongside this. The scanner test trims the fields of its rows, and the fixture drops the LoggedValues helper. The tree test collapses its per-node checks into a single rendered string. In this file nothing else needs to change beyond relying on SectionEntry and SectionEntries() being reachable from the fixture, which they are as members of ScanFixture.